Several FreeImage-based sources in the picture format code each define their own RAII owner for a FIBITMAP, with a small deleter that calls FreeImage_Unload and a unique_ptr alias. In the picture saver it is called FreeImagePtr. In the FreeImage conversion code, the TIFF decoder and the FreeImage module it is called DibPtr. The copies are identical apart from the names. This duplication invites drift, and a bitmap handle can't be passed from one unit to another under one type. I want one shared owner type for FreeImage bitmaps, used everywhere, with no change in behaviour.

Today the picture saver keeps its own FreeImageDeleter and FreeImagePtr alias in an anonymous namespace. The deleter calls FreeImage_Unload, and the alias is a std::unique_ptr over FIBITMAP with that deleter. ImageFromPicture, GreyImageFromPicture and ImageForFormat return it, and PictureSaver::Save holds one when no direct writer applies. The conversion code, the TIFF decoder and the FreeImage module each carry the same thing under the name DibDeleter / DibPtr. So there are four private definitions of one idea, each in its own anonymous namespace. That means they are distinct types that cannot be handed across translation units.

The fix is a single header in the format directory that defines DibPtr once. Every one of these sources includes it and drops its local copy. I pick the name DibPtr because three of the four sites already use it. Only the saver has to rename FreeImagePtr, which keeps the rename small. I considered leaving an alias named FreeImagePtr in the saver that points at the shared type, but a second name for the same thing would bring the confusion back. A plain rename is cleaner.

In the saver the rename touches the three helper return types, the two FreeImage_Allocate constructions and the local in Save. The continuation lines of the allocate call move left to line up again. The logic doesn't change. The checks on FreeImage_GetInfo, FreeImage_GetBits and FreeImage_GetPalette stay as they are, and so do the early nullptr returns, which work for a unique_ptr return. The TIFF decoder keeps its TiffCloser and OptionsDeleter, which own libtiff objects, not FreeImage ones, and only loses the bitmap deleter. The shared header has to include FreeImage.h and memory itself so that it stands on its own. It should put DibPtr in the namespace these users resolve it from. The saver sits in orv, and the module sits in orv::modFreeImage, so defining it in orv probably serves both, but I still need to check the namespaces of the conversion and TIFF files. The header must not sit in an anonymous namespace, or the shared type gains nothing. I should also check that no other source defines its own DibPtr in a way that would now clash or shadow the shared one.

Edge cases are few. FreeImage_Unload on a null pointer is never reached, because unique_ptr skips the deleter when the pointer is empty. Moving the owner across units now type-checks where before it could not.

For tests, the existing saving and decoding tests should pass unchanged, since behaviour doesn't change. A build of every file that includes the header proves it stands on its own. If I want anything extra, it would be a small check that a DibPtr built from FreeImage_Allocate frees cleanly and that an empty one destructs without trouble. Mostly the compile and the existing round trips pin this down.